A PMIx fence today is handled as if it always covered the whole job. The procs the fence names are ignored, and only one fence can be in flight at a time. Programs that fence a subset of ranks, and programs that run several such fences at once, can therefore hang or get the wrong data. Each fence should collect and return data only among the ranks it names. Separate fences should complete on their own. A wildcard, or a fence naming every rank, should keep behaving as a job-wide fence.

Right now OnFence drops its procs and nprocs arguments. It builds a PmixCallbacks::Done that only carries the completion lambda, so nothing downstream can tell which ranks the fence covers. On the other side, the relay holds a single done_ and the server keeps one union and one set of per-agent flags, so a second concurrent fence would overwrite the first. The fix starts here, where the ranks enter. I normalise the proc list into a canonical key: a sorted, de-duplicated vector of ranks, and an empty vector whenever the fence means the whole job. That covers a PMIX_RANK_WILDCARD entry, every rank being named, and the degenerate case where nothing valid is named. Any rank at or beyond the job size is skipped. The job size comes from s->job.hosts.size(). That should match the rank count, but it is worth a check. Using a std::set gives ordering and de-duplication, so two sides naming the same subset in a different order still meet on the same key.

I pass that vector into the Done constructor so the relay can key its map of in-flight fences by it. The server side keeps per-fence unions and sends to every agent for the job's fence, else only to the agents holding those ranks. Done therefore needs a constructor taking the ranks and a Ranks() accessor. Tests should cover several things: a wildcard and a full list both produce the job key; duplicates and out-of-order ranks give the same key; two overlapping subset fences both complete with only their own data; and the once-only guard still stops a double release.